The serial counter step breaks on VoucherHistory rows that it did not create itself, for example rows from an import or an older tool, where the key columns (cContent, cSeed) hold Null instead of the empty text. The step's lookup does not find such a row. It then tries to insert a new row, and the counter's unique key rejects that row as a duplicate. The step fails on every later attempt. A row with Null key columns should count as the empty key's row, be advanced in place, and be looked up as cheaply as before.

Right now FilterFor builds the WHERE clause with plain equality on the key columns. Variants A and C use cContent = ? AND cSeed = ?. Variants B and D use cContent IS NULL. When the key value is empty, A and C compare cSeed with '', and Null never equals ''. So a row holding a Null cSeed is invisible to the step. The unique key of the counter, which lives in schema/, treats Null and '' as the same key, so the INSERT that follows fails. B and D have the reverse problem: they only match a Null cContent, so a basis kind stored as '' would be missed.

My fix is to phrase the lookup the same way the unique key does: coalesce each key column to '' and compare that. For B and D this becomes content = '' and no longer uses IS NULL. I considered writing "(cSeed = ? OR cSeed IS NULL)" instead, but an OR like that probably defeats the index. What I want is one index probe per lookup, on VoucherHistory_RdKey for receive/send rows and on VoucherHistory_Card for bill-type rows. Those indexes would need to be over the same coalesce expressions, which still needs a look. There is also a collation catch: on SQLite, an expression such as coalesce drops the column's NOCASE collation, so the comparison would turn case-sensitive and would no longer match the index. For that reason the coalesce goes through the new Dialect::CaseInsensitive. It adds COLLATE NOCASE on SQLite and leaves the expression alone on PostgreSQL, where citext keeps the collation. FilterFor therefore needs the connection's dialect as a parameter.

New rows still store '' in cSeed. The INSERT stays as it is, and I narrow the comment at the call site to say so. The row matched is whatever is already there, whether Null or ''.

The test should insert a row with Null key columns for each of the four variants, both with and without a transaction. It should then check that peeking gives 41+1, that saving gives 42, that a given number sets the counter to 50, and that exactly one row remains. To confirm the lookup still hits an index, the new statement observer hook on Connection lets a test capture the SELECT and inspect its plan.